The supervisor that setup creates has no last name. The users window requires one, so the first time anyone opens that supervisor and saves, the save is refused. Setup should give the supervisor a last name. The default should be "Διαχειριστής", and the operator should be able to override it on the command line. The name is written exactly as typed, including quotes and percent signs.

Today the seeding step inserts the supervisor into USERS with only U_NAME, U_PSW, U_AUTH, USER_GROUP_ID, U_EXP_DAYS and MODUSER, so U_LNAME ends up unset. The users window insists on a last name, which makes the supervisor a record that cannot be saved unchanged. The fix belongs at the source: I add a supervisorLastName to RegisterSchema::Options and write it into U_LNAME in the same INSERT. When it is empty I write NULL rather than an empty string, so other callers of the schema seeding that never set it behave as before apart from the explicit column. The value goes through w.lit() and is joined with plain concatenation, not arg(). That keeps a "%1" or "%3" in the name from being substituted, and quoting is left to the writer's literal handling.

The setup argument parser needs a new option, with "Διαχειριστής" as its default. It trims the value, refuses a blank one, and refuses anything over 30 characters. Tests should check that a default install gets "Διαχειριστής" in U_LNAME. They should check that a name with apostrophes, double quotes and %1/%3 round-trips exactly. They should also check that both the too-long and the blank cases are refused with a message naming the limit or the option.